The serial port reports every failure as a finished English sentence, assembled wherever the failure happens. Callers and tests can only compare strings, so a change of wording breaks them, and they cannot tell which kind of failure occurred. The wording also drifts: the simulated port says different things from the real one for the same case, and one settings path drops the "Settings" prefix. Failures should carry their kind and the facts behind them (port, device, group, settings, handshaking mode, system detail). The operator-facing text should be worded in one place, identical for the real and simulated ports.

Today every method of QtSerialPort returns a PortError that is a ready-made sentence. setCommPort, setPortOpen, openDevice, setSettings, applySettings, setHandshaking and applyHandshaking each concatenate their own text. deviceProblem hands back a bare phrase that openDevice wraps as "Port N (device): …", and permissionMessage builds the group advice. The result is inconsistent. applySettings returns the parser's error with no "Settings" prefix while setSettings adds one. The simulated port says "Port is already open" where the real one says "The port is open: close it before choosing another", and "Invalid handshaking mode" where the real one says "Handshaking 4 is not 0 to 3". The tests can only match whole strings, or settle for "some error".

I am turning the error into a record: a failure code plus the fields that code needs, which are port, device, group, settings, handshaking and detail. A single formatting function will produce the words. A lighter option would keep strings and add a code beside them. That would leave two sources of truth, and the Windows build probably wants different permission wording ("another program") rather than the group advice. A separate formatter can branch on the platform without touching the port code.

The system detail needs care. errorText currently substitutes "the device does not take them" when Qt's text is empty or "Unknown error". That fallback is wording, so it belongs in the formatter. errorText should now return an empty string for "Unknown error", and presumably an empty Qt text passes through as empty as well. The formatter then supplies the phrase when detail is empty, for an open refusal, a settings refusal or a handshaking refusal alike. The permission case has the same split: with no group known, the advice has to fall back to a generic sentence instead of naming an empty group.

Each site maps cleanly to a code. An open port while choosing gives kOpenWhileChoosing, a second open gives kAlreadyOpen, and no device path gives kNoDevice. EACCES from access gives kPermissionDenied with the owning group. A failed QSerialPort::open gives kOpenRefused. A bad settings text gives kSettingsMalformed on both the set and apply paths, now with the settings text, and a device rejection gives kSettingsRefused. A mode outside 0 to 3 gives kHandshakingOutOfRange, and a failed setFlowControl gives kHandshakingRefused. deviceProblem has to take the port number and return a PortError directly, with codes for missing devices, dangling links, folders, non-serial files and unreadable ones, so openDevice simply forwards it.

Other code has to follow. The declarations of PortError and deviceProblem change, and permissionMessage goes away in favour of the formatter. SimSerialPort must return the same records. For a busy port it should give an open refusal carrying the device text and "Device or resource busy". Anything that shows these errors to the operator, or logs them, probably printed the string directly and will need to call the formatter. I still need to look through those callers.

The tests should pin the wording once, in a table: one case per code, including the empty-detail fallbacks and the permission message with and without a group, and skipping the group advice on Windows. The QtSerialPort tests should check codes instead of sentences. For the pipe, folder and dangling link cases they should compare the code, port and device path together, and port 60 should report kNoDevice for port 60. Malformed settings, an out-of-range handshaking mode and changing the port while open should each assert their specific code.